Runtime functions are wired into the VM through per-subsystem bind_* routines that call bind_routine one number at a time. A function can end up without a binding, and that unbound number only stops the player when called. I want one function table that names every routine directly, so nothing can silently go unbound.

Today each subsystem keeps its runtime routines in an anonymous namespace and exposes a bind_*_functions that calls vm::bind_routine with an enum number and the local routine. In collision, fn_collision sits inside the anonymous namespace, and bind_collision_functions binds it. Aggregators like render2d's and library's bind_functions chain these, and bind_all_functions presumably chains those. Nothing ties the functions.def entries to the bind calls, so a missing bind only shows up at run time.

I'm adding a routine column to functions.def so the table can name fn_<identifier> itself. That means the routines need external linkage, so in collision I close the anonymous namespace before fn_collision and drop bind_collision_functions. The enum constants become f_##ident so they no longer clash with the now-public fn_ names. The render2d header declares the routines, and the other subsystems get the same treatment; for example, do_ignore_error becomes fn_ignore_error. I also sort collision's includes with its own header first. A test should check that every functions.def entry resolves to a routine at link time, and that collision behaves as before.